The password prompt keeps the typed password as the text of its input field. Anything that reads that field, such as clients of the accessibility bus, can therefore read the password as it is typed. The prompt should keep the real characters to itself and let the field show only one placeholder per character. Typing, backspace, delete, replacing a selection, pasting and input-method entry must all still work. Submitting must send exactly what was typed. The entered text must still be wiped after submit or close, with no stale copies left in memory.

Right now `submitPassword` reads the field's `text` property and converts it with `toUtf8`. It then wipes that string with `SecretBuffer::wipe` and sets the field's text to empty. `wipeField` does the same on close. The only place the password lives is the field itself. That keeps script strings out of the path, but it also means the field's text is the password for as long as the user is typing. Anything that reads a field's text, and the accessibility bus is the obvious example, sees it in full.

Changing how the field is drawn does not fix this. As far as I can tell, a password echo mode only alters the rendering, and the `text` property, which is what gets read, would still hold the real characters. So the field must never hold them. I will keep a `QString m_password` on the prompt and put one placeholder per character into the field. The placeholder is a private-use character, U+E000, which nobody types, so I can always tell a placeholder apart from real input. Every edit goes through a single `editPassword(field, from, removed, inserted)`. It clamps `from` and `removed` to the buffer, replaces the characters in place, zeroes the tail when the password gets shorter, and then rewrites the field with the placeholders and sets the cursor. If the new length would exceed the capacity, it reserves a larger buffer (at least 64, or twice the new length), copies into it, wipes the old one and swaps them. That way a reallocation never frees memory that still holds characters.

Input reaches the field in two ways. `keyIntoPassword` runs from the key handler and takes the editing keys. Backspace and Delete act on the selection if there is one, and otherwise on one character. Paste reads the clipboard, strips `\n` and `\r`, and wipes its copy. Copy, Cut, Undo and Redo are swallowed, because undo would bring back wiped text. Other Control or Meta combinations are passed on. Printable text replaces the selection or goes in at the cursor. The function returns whether it took the key. `absorbPassword` handles whatever still reaches the field, such as an input method or the context menu. It treats every non-placeholder character as inserted, starting at the first one found. If the field is only shorter, it deletes at the cursor. If there are more placeholders than the buffer holds, it has no sensible mapping, so it wipes everything. An `m_masking` flag stops it from reacting to the field changes that the prompt makes itself.

There are edge cases to watch. Backspace at position 0 removes nothing. Delete at the end is clamped to zero. The absorb path assumes the foreign insertion is contiguous and that a deletion starts at the cursor. That holds for typical input methods, but I am inferring it. `wipeField` now wipes the buffer first and sets the field text under `m_masking`. `submitPassword` converts `m_password` instead of the field text and always calls `wipeField`, so a submit while busy still clears everything.

Other changes are needed alongside this. The header needs the two new invokables, the private helpers, the buffer and the flag. The QML for `passwordField` needs a look so that it forwards key presses to `keyIntoPassword`, accepts the event when that returns true, and calls `absorbPassword` when the text changes. The field also needs to show the placeholders as masking dots.

A test should check several things. After typing, the field's text is only U+E000, one per character, and the submitted UTF-8 matches what was typed. Backspace, Delete and replacing a selection at different cursor positions edit the right characters. Paste drops newlines. Undo and copy do nothing. Text injected straight into the field gets masked and merged. After submit, both the buffer and the field are empty.